Every O-C input window shares one set of accuracy, orbit and task-record settings, and opening a new O-C window resets them. If I set an introduced orbit and elliptic motion in one window and then open another, the first window's choices are lost: its next Calculate O-C runs with the catalogue orbit and nodes, and changing a dialog in one window changes the others. Each O-C window should keep its own accuracy, orbit choice, task record and header bar text. A new window should start from the catalogue orbit and nodes without touching windows already open.

Today the `COCView` constructor writes its starting state straight into the shared `AppContext`. It sets `OcAccuracy.model` and `runModel` to 1, clears `relSun`, fills `perturbers`, clears `OcOrbitIntroduced` and reloads `OcTaskRecord` from the work directory. The data-type, accuracy and orbit dialogs then read and write those same context fields. The header bar is rebuilt into `ctx_.HeaderText`. Nothing belongs to the window, so the last window opened or edited decides what every window holds. That is the whole cause: per-window task state is stored in a program-wide object.

I want each view to own its choices: the accuracy settings, the introduced-orbit flag, the elements-or-coordinates flag, the orbit list file and the task record. I will bundle them in one value, `OcChoices`, that the view receives in its constructor. The code that builds the view will create it with the catalogue-orbit, nodes defaults. Having the template produce a fresh value keeps the "new window starts clean" rule in one place. Resetting in the constructor would still need somewhere to keep the result, and keeping the reset on the context is exactly what breaks the older windows.

The header text gets the same treatment: the view keeps `headerText_`, seeded from `ctx.HeaderText` when it is made. I can't simply stop writing `ctx_.HeaderText`, because a result window or the next new window takes its header from there. A small `showHeader` copies the window's text into the context and into the header bar. The rule becomes "the window last changed supplies the header", which matches what users see.

This changes several signatures. `dialogs_.accuracy` needs the window's accuracy and introduced flag passed in. `OrbitParamModel` is built from the choices alone, not from the context plus a record. `RunOrbitInputDialog` takes the task record, the elements flag and the list file explicitly. The existing orbit-parameter test has to build an `OcChoices` in place of an `AppContext`. Calculate O-C probably reads the context today and still needs a look so it uses the active view's choices. The existing edge rule stays but moves to the choices: an introduced orbit is never run with nodes, so model 1 drops to 0 on both fields. After the orbit dialog, if the orbit is introduced, the window's accuracy model resets to 0 for the next dialog, while the run keeps its copy.

Two small cleanups come with this. The local `main_frame()` helper goes, probably because it is wanted by more than this file and moves somewhere shared; the destructor of `COCResView` still calls it. The magic task codes become named constants. The result key test `TaskCode >= 10 && <= 12` becomes `> kTaskOcResult && <= kTaskOcResult + 3`, which is the same range since `kTaskOcResult` is 9. The reset to 7 becomes `kTaskOcInput`, also 7. The mapping `TaskCode - 6` is unchanged.

The test should open one window and choose an introduced orbit. It should check that the window's record starts "EELM", its model is 0, and its `headerText()` matches both the bar and `ctx.HeaderText`. Then it opens a second window and asserts that the active view is a different object with "ZELV" and `runModel` 1. The first view must still hold "EELM" and model 0, and its header bar text must be unchanged.